The colour picker's drop-down popup gives no hints. Hovering over a colour cell shows nothing, so a user cannot tell which named colour a cell is. Hovering over parts of the popup that have no text of their own shows nothing either. After a short pause on a cell, the popup should show a tooltip with that cell's colour name. On other areas it should show the button's own `Hint`, which the owner can adjust through the button's `OnHint` handler; that handler receives the cell index. Any tooltip must go away when the popup closes.

The popup window now gets a hint mechanism. On mouse moves it asks the model for the hint at the pointer and arms a show timer set to the double-click time. When the timer fires, it shows a tooltip. Where the model says to ask the owner, it calls `OnHint` with the cell. Closing the popup calls `EndHint`. What is missing is a shell test that drives this through a real window and reads back what the user would see. My job here is the test file.

The existing helpers find the popup only while it is visible, and nothing can read a tooltip. I will enumerate top-level windows of `TOOLTIPS_CLASSW` and keep the visible one whose owner is the popup. I read its text with `TTM_GETTEXTW`, passing the popup as the tool window and tool id 1. That id is an assumption about how the hint object registers its tool, and I still need to check it against the tooltip wrapper. Reading from the tooltip itself, rather than from popup state, is the point: it proves the tip is actually on screen with the right words. For the final check I also need the popup when it is hidden, since closing hides it and moves it off screen rather than destroying it. So a second lookup skips the visibility filter.

I drive the pointer by posting `WM_MOUSEMOVE` to the popup in client coordinates, computed from `GetCellRect` centres and the model's `Margin()`. Moving the real cursor would be fragile on a shared desktop. I do not want fixed sleeps, because the show delay is the system double-click time. So I poll for the expected text with a generous 3000 ms bound and record whatever was seen, so a failure reports the wrong text rather than a timeout alone.

The rows need to cover several cases:
- Moving between two adjacent cells, Black then Brown, checks that the text changes from one cell to the next rather than sticking to the first.
- A point just inside the margin, between the cells' frame and the popup's edge, must give the owner's words. I set `Hint` to "Farbe" and have `OnHint` append the cell index, so "Farbe -1" proves both that the button's hint is used and that the handler sees -1 there.
- Ending on cell 9, Orange, checks that a cell's own name comes back after an owner area.

After Escape closes the popup, no visible tooltip owned by it may remain. This pins down that closing ends the hint, including a pending show timer.

The test needs `commctrl.h` for the tooltip class and messages, and `<string>` for the texts. I should also confirm that the tooltip is really owned by the popup window and not by the application window the popup is now created under. Otherwise the owner match would find nothing.